The SNMP trap host dialog, like its siblings, sets its own name and title, runs its own showEvent hook to call FormShow, and hard-codes the table OID and columns inside the walk. Move it onto the shared device-dialog base, and give its list and walk definition one reusable place so other code can refer to them.

Today TSNMPTrapConfigurationDialog derives from QDialog. Its constructor sets the object name and window title itself. It overrides showEvent so that non-spontaneous shows run FormShow through platform::ui::RunHandler. FormShow walks SnmpTrapHostEntryOid with columns {3, 5} written inline. The host dialog, the add-host dialogs and the user password dialog repeat the same showEvent boilerplate. I'm moving all of them onto TDeviceDialog, which presumably takes the parent, name and title and owns the show hook.

For this header, I switch the base class and mark FormShow as override. I drop the showEvent declaration and the QShowEvent forward declaration, and include DeviceDialog.h plus FieldTable.h for screen::TableSpec. I also declare SnmpTrapHostTable(), a function-local static holding the list name "SNMPTrapListView", the entry OID and columns {3, 5}. NewListView and WalkTable both read from it, so the two can't drift apart.

Moving the static into a function rather than a namespace-scope global avoids init-order trouble, since the entry OID is itself an extern global. A test should check that FormShow still runs exactly once on a programmatic show and not on a spontaneous one, assuming the base keeps that rule; that is worth a look. It should also check that the list still fills with address, community, port and severity.